The calendar and civil-date code is scattered across an `md`/`sim` layout, and the backtest clock still reaches for the trading calendar and date helpers through the old `sim` names and header locations. The project is reorganising these into separate base, market, simulator and trading areas, and the backtest service has to build against that layout. Its behaviour must not change: how it maps instants to trading days and picks the opening instant stays exactly as it is now.

Right now this source includes `vexa/civil_date.h` and `vexa/md/trading_calendar.h`, pulls `kNanoPerMinute`, `LocalDayOf` and `LocalMidnight` in from `sim` with using-declarations, and sets `kDayEndOffset` from `sim::kTradingDayEndOffset`. `TradingDayOf`, `EarliestOpen` and `BackTestService::Attach` all take a `sim::TradingCalendar`. With the calendar now in `vexa/market/trading_calendar.h` as `market::TradingCalendar` and civil dates under `vexa/base/`, none of those names resolve any more.

I'll switch the includes and write the calendar type as `market::TradingCalendar` everywhere it appears. I could keep using-declarations or add a namespace alias so the old `sim` spellings still work, but that leaves two names for one thing, and the point of the reorganisation is to get rid of them. The date helpers and `kTradingDayEndOffset` will be used without qualification. That only works if they end up in the enclosing `vexa` namespace, which is probably the case, since the trade simulator now calls `LocalDayOf` and `kNanoPerSecond` unqualified from `vexa::trading`. I still need to check which header declares `kTradingDayEndOffset`. The `Attach` declaration in the backtest service header and the type of its `calendar_` member have to change to match.

The logic stays the same: the day-end comparison, the night-session opening at 21:00 on the previous trading day, and the midnight special case in `Attach`. Tests should fix this in place. An instant at or after the day-end offset maps to the next trading day and an earlier one maps to the same day or the next one. `EarliestOpen` uses the night opening only when the calendar reports a night session. The new engine-level simulator test should still build and pass with the backtest header included.